When an installed-fixtures file is loaded after some holes were deleted during model load, fastener fixtures still refer to holes by their original file numbering. They can end up attached to the wrong hole, or be dropped with no notice. Fixtures should land on the hole they were saved against. Any fixture whose hole is gone should be reported in the application log, naming the fixture and the missing hole.

Right now loadInstalledFixtures adds each term to the stage. For fastener kinds it casts to nyFixtureTerm and looks up hole(fixture->holeIndex) with the raw index from the file. If no hole matches, the fixture is removed from the stage with only a comment noting the silent drop. The file numbers holes as the fastening map lists them. When holes are deleted at load, the later ones shift down, so a raw index can point at the wrong hole or at nothing. I remap the index through holeIndexAfterLoad before the fixture goes onto the stage, so the stored term already carries the corrected index. I also keep the original file index for reporting. I hoist the cast above addFixture and reuse the pointer for the continue test. That way the kind check and the remap happen in one place.

For a dropped fixture I log its display name, its name, the file hole number, and a "(deleted at load)" note when the remapped index is negative. Probably holeIndexAfterLoad returns -1 for deleted holes; I need to confirm that and add it if it does not exist. Tests should cover three cases. A fixture past a deleted hole should attach to the shifted hole. A fixture on a deleted hole should be removed with that note in the log line. An out-of-range index should be logged without the note.